Importing a JSON workspace can accept data that cannot be stored correctly. It then fails only later during the save, with an error blamed on the output path and only a bare message. The import should reject such a workspace up front and name the JSON input. Save errors should give their full detail.

Right now runImport reads the JSON into ws, reports read failures against o.jsonPath, and then hands ws straight to workspace::saveWorkspaceFile. Anything in the imported data that the workspace file format can't represent is only found during the save. By then the failure is reported against o.outPath, and only saved.message() is passed through cp1252ToUtf8, so any extra context that the status's toString() would carry is lost. I want a validation step between read and save. It should return a description of what is unstorable, empty when all is fine, and the import should fail with that text prefixed by the JSON path before any output file is touched.

Putting the check in the workspace layer, not inline here, lets the save path and other callers share the same rules. The save-failure branch should switch to toString() and keep the cp1252 conversion. Tests should feed an unstorable workspace and assert that the error names the JSON path and that no output file appears. A valid import should still save cleanly.